When the UTF-8 input is malformed, splitting a sentence into slices can decode more runes than the scratch buffers were sized for. Stray continuation bytes each start a rune of their own, but they are not counted when the buffers are sized, so the range loop writes past the end of its rune and offset buffers. Any byte string should split without writing out of bounds and give the same slices as before. Well-formed text and code-point input should keep their current buffer sizes and cost, since they are the common path.

Right now SplitReaderToSlices takes reader.RuneEstimate(), asks the thread's SegmentWorkspace for that many runes and one more offset, and hands both buffers to BasicPreFilter::NextRange. NextRange decodes rune after rune into them with no capacity check. Its comment says a range holds at most every rune of the sentence. For CodePointReader that holds, because the estimate is size_ and each unit is one rune. For Utf8Reader the estimate is CountLeadBytes over the bytes, and that is only a true bound for well-formed text.

The cause is how malformed input decodes. A stray continuation byte still leads a rune of its own when decoded, but CountLeadBytes does not count it. So a run of such bytes gives many runes against an estimate that can be close to zero, and NextRange writes beyond the room it was given. What does bound every text is reader.size(): a rune never takes less than one byte.

There are simpler-looking fixes. I could size the buffers by size() every time, but for well-formed multi-byte text such as CJK that is two or three times the memory for no reason. I could decode once beforehand to count the runes exactly, but that is an extra pass over every sentence. I could also check capacity for every rune in every reader, but CodePointReader's estimate is exact, so the check would be pure cost there. Instead, NextRange will take the room it has, and a per-reader compile-time flag will say whether the estimate bounds the runes. Only Utf8Reader gets the `if constexpr` test. When a range would overflow, NextRange returns a sentinel without moving the cursor. The caller then grows both buffers to size() and calls again, and that call cannot overflow. The room stays at size() for the rest of the sentence, so this happens at most once. I will also rewrite the RuneEstimate comment so it no longer claims more than it gives.

Edge cases. The room test runs after the decode-failure check, so an undecodable sequence still logs "decode failed. " and returns 0 instead of the sentinel. The test runs before the rune is written, so `count == room` stops just in time, and offsets still get their extra slot because it is sized room + 1. Since cursor_ is left alone on the sentinel, the retry decodes the same range from its start, so it does not matter whether the workspace keeps the old contents when it grows. The sentinel, size_t(-1), cannot clash with a real count, and the `count == 0` handling stays as it is. slices.reserve still uses the estimate. Running past it only means the vector grows, which is harmless.

NextRange's signature changes, so any other caller of BasicPreFilter, in this file or elsewhere, needs a look and must pass a room. The workspace accessors are probably expected to return buffers of at least the requested size, possibly reallocated; I should check that Runes and ByteOffsets handle growing in the middle of a sentence.

Tests should cover a sentence made only of continuation bytes such as 0x80, stray continuation bytes mixed with valid multi-byte text and separators, and a case where the overflow shows up in a later range rather than the first. They should run under an address sanitizer with no out-of-bounds write and check that the slices cover the input the same way a correct decode would. Well-formed UTF-8 and code-point input should give unchanged results. A lead byte 0xF8..0xFF and a truncated sequence should still produce the decode-failed error and empty slices.